Two comments in the start-order scan mislead readers. The header says the runs are found "without a branch that depends on the data", yet the scan gives up at the first start that comes before the one above it, which is itself a branch on the data. The note on the extremes also restates the field names rather than saying what is true of the starts. The comments should say precisely what holds, and nothing about behaviour should change.

ScanInStartOrder gives each interval's run to runs[k] using selects. runEnd is picked by the opens and covers conditionals, and k moves on when an interval opens a run. This is done so the CPU does not have to predict where a run ends, which it cannot do well for long. But the loop still has to stop and return false when a start is out of order, so "no branch that depends on the data" overstates things. I want the header to name the branch it actually avoids, which is the run boundary, and to say why that one matters: it is unpredictable. The early exit is a branch too, but it is almost never taken. The rest of the header, covering runs[0] absorbing the early writes, the extremes, the four-digit check and the false return, stays as it is.

The second comment reads "the first start is the earliest and the last the latest". That echoes scan.earliest and scan.latest. It is loose, because latest is assigned from highestEnd and not from a start. Describing the starts as smallest and largest states the sorted-order fact on its own terms. That fact is what justifies using periods.front().dtb and previousStart in the four-digit test. This is a comment-only edit, so no test needs to change. Existing tests should pass as they are.